Every form in the layout code carries its own private copies of the same small widget helpers: a caption label, a single-line text box and a command button. The copies differ only in the default height they use. Worse, they disagree on arguments. In the bill-export form the text box helper takes a height before the length limit, while in the other forms the same-named helper takes the length limit in that position. A number meant as a height can therefore silently become a length limit, or the reverse. I want one shared way to make these widgets, with each form stating its default heights once, and with every control keeping its current name, position, size and length limit.

Right now the export form defines three local helpers. label takes a caption and geometry and defaults its height to 255. textBox builds a QLineEdit, runs applyLineRules with maxLength, and places it with a default height of 300 followed by a default maxLength of 0. command builds a button and defaults its height to 390. The other forms repeat these bodies almost word for word. Only the baked-in heights change (labels 255 or 300, boxes 300 or 330, buttons 360, 380, 390 or 400), and some forms also carry their own groupBox copy.

The real trap is the text box signature. In this file the sixth argument is height. In other files the sixth argument is maxLength. So a call like textBox(Picture6, "Text2", 3100, 1800, 3000, 330, actualNumberLength()) reads very differently from the same helper name elsewhere. Moving a call between forms, or dropping one argument, changes meaning without any compiler complaint.

My plan is small shared maker objects that are built once with a default height and then called like the old helpers. Each form declares label, textBox and command as constexpr instances with its own height, so most call sites keep their shape. A text box maker's trailing optional argument is always maxLength and never height. That makes a box's height part of which maker is used. In this form the settings and completion panels use 330, the small editor panels (Picture8, Picture11) use 255, and the default stays 300. I will give those named instances, tallBox and lowBox, with a short comment. Text13 is the single 900-high box, and for that one I will build a maker inline rather than name a constant used once. I am not going to reorder the parameters of one shared free function. That would still leave height and maxLength sharing a positional slot, which is the confusion I am trying to remove.

Labels and buttons are different. Some call sites here still pass an explicit height: Label1[7] at 270, Command11 at 330, and Command7, Command2, Command10 and Command12 at 450. So the label and button makers must keep an optional trailing height that overrides the default. That is safe because they have no maxLength to collide with. Text2 and Text17[1] must still get actualNumberLength() as their limit, now passed straight after width.

Other forms need the same treatment. Most reduce to two or three constexpr declarations. The payment form's label adds 30 twips to top, and its box also sets read-only. Those stay as thin wrappers over the makers. Its local groupFrame should give way to a shared groupBox with the same arguments, and the other files' private groupBox copies can go as well. dropList, panel, picker and the similar helpers stay local for now.

A test should build the export form and check the geometry of representative controls. Text1_0, Text1_1, Text16 and Text2 should come out 330 high. The Text15_* and Text17_* boxes should be 255. Text13 should be 900 and Text14 300. Label1_7 should keep 270, and Command7 and the other 450-high buttons should keep 450. It should also assert that Text2 and Text17_1 have a maxLength equal to actualNumberLength(), that the other boxes keep the same maxLength as before, and that object names are unchanged, since other code probably looks controls up by name.